The FAT search memory benchmark prints only the rebuild time, the node count and the process's peak RSS. Peak RSS mixes in everything allocated before the rebuild, such as the synthetic card image and the scan's candidates. That makes it useless for judging how much memory the rebuilt tree itself costs per node. I want the benchmark to also report how much resident memory the rebuild adds, and that figure divided by the number of nodes in the tree. Then per-node footprint changes can be measured and compared between runs.

Right now the benchmark takes the first candidate whose firstSector equals card.DataArea(). It times BuildCandidateTree, walks the tree with an explicit stack to count nodes, and prints the time, the count and peakMiB(). peakMiB() is getrusage's ru_maxrss, a high-water mark for the whole process, so the tree's own cost is hidden. I need a current resident-set reading, not a maximum. The simplest one on Linux is the second field of /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE), which means including unistd.h. I read it once just before the rebuild and once after the counting walk. The difference is what the rebuild leaves resident: nodes, properties, names, run lists, and whatever else the rebuild keeps on the heap. The header comment should say so, so nobody reads "bytes/node" as sizeof(CFileNode). A malloc-statistics or per-allocation counting approach would be more precise, but it is allocator-specific and intrusive. RSS growth is good enough for comparing runs.

There are edge cases. The resident set can shrink if the allocator returns pages or the kernel reclaims them. Because the values are unsigned, I print the extra line only when the after-reading is strictly larger and nodes is positive. That avoids wraparound and division by zero. If /proc isn't readable, the stream leaves resident at 0, and the guard probably suppresses the line too. The counting stack itself may add a little to the growth, which is acceptable noise.

When checking the output, I'd expect the new line to appear after the rebuild line. Bytes/node should stay roughly stable across the GIB sizes. The MiB figure should be well below peak RSS.